After a scan with fingerprints switched on, every file whose content fingerprint could not be taken shows up as its own status message, and each one overwrites the one before. The final status should instead give a count of these files, and the files themselves should be listed in a report window once the scan is finished, so none of them is lost.

At the moment ShowNewRecord emits one StatusChanged per entry in result.unfingerprinted. After saver_.RecordScanned and the SummaryChanged signal, it emits the ScanCompleted status, which replaces all of them. On a single status line that list cannot be read. I'll give ScanCompleted an extra unfingerprinted count and append a Czech sentence with the number only when the count is above zero, so a clean scan keeps the plain "Scan dokončen..." text. I am keeping this out of ScanNotes. ScanNotes also serves the command line, and its signature stays as it is, so the command-line notes don't change.

The list of files goes into a ContentReportWindow that is shown after the status is emitted. It uses the same status text as its verdict. ContentController already turns FileProblem entries into lines through its own AddProblems, so I'll move that into a shared NotFingerprintedLines next to the window and use it in both places. The test should scan two FIFOs with fingerprints enabled. It should check that the status text includes the count 2, that the report is shown exactly once with the status as its verdict, and that both "Nejde o obyčejný soubor" lines are present.